The projects test suite only builds and runs on POSIX systems. It calls mkdir and chmod directly, joins paths with a forward slash, and expects strerror text in error messages. The Windows build needs these tests too, so that listing, saving, loading and removing projects is checked where most users run the tool. The tests should compile and pass on both platforms and keep checking the same behaviour. Messages that name a path should be checked against that platform's separator, and failure reasons against that platform's wording. Where Windows cannot set up a case in the POSIX way, it needs an equivalent.

The fixture currently makes its project folder with ::mkdir(FolderPath, 0755) and resets its mode with ::chmod in TearDown. Tests build every expected path as FolderPath + "/" + name or Folder + u"/x.ini". Files are made read-only with chmod 0444 and unreadable with chmod 0. A folder is made unwritable with chmod 0555 to force a failed save. None of this builds under Windows, and the slash assumptions would break the message checks even if it did, because the code under test presumably joins paths with the native separator.

For folders I'll use std::filesystem. A small static makeFolder wraps create_directory on test::NativePath(path), and TearDown restores owner_all through permissions() with an ignored error_code, so a missing folder doesn't throw. Path joins switch to the shared test::kSep and kSep16 constants rather than a local ifdef, since the other suites are moving to the same helpers. The chmod calls become test::MakeReadOnly and a scoped test::NoAccess object. I keep the helpers behind those names so each platform can do the real thing: the read-only attribute on Windows, mode bits on POSIX. The scoped form also puts access back when the test ends.

The unwritable-parent case needs separate handling. Windows folders aren't closed to writing by mode bits, only by access lists, which are heavy to set up in a test. Instead I put a plain file at App/Blocked and save into Blocked\Sub, so making the folder fails for a different but equally real reason. Afterwards I delete the file and make Blocked a real folder. The second save then still tests that one missing level gets created. On POSIX I keep the original idea, expressed with filesystem permissions owner_read|owner_exec and restored to owner_all right after the refused save.

The expected error text in FailedWritesRaiseAndKeepTheOldFile currently appends std::strerror(EISDIR). Windows reports creating a file over a folder as access denied, with its own wording. So the expectation goes through test::reasonOf(EISDIR, test::kWinAccessDenied), which picks the reason for the running platform, converted with Utf16ToUtf8. That keeps the check exact rather than loosening it to a substring.

The includes change to match. sys/stat.h gives way to filesystem, and ErrorText.h and Permissions.h come in. Every u"/..." join in ListProjects, LoadProject, RemoveProject and OpenProjectFolder expectations has to be converted, including the "Remove settings for" question and the "File not found:" messages. A missed one would only fail on Windows. Base.write("App/...") keeps its slash; I assume TempDir's writer copes with that, but it still needs a look.

The tests should still pin the same behaviour on both platforms. A refused save gives Refused with no focus and exactly one message, and the retry saves. A failed write throws and leaves the old file intact. An unreadable companion is reported in CompanionProblem rather than shown. A read-only project file blocks removal and keeps its companion. Exact message texts are built with the native separator, so a separator bug in the product code would show up.